The main window's file dialogs (loading object files, loading EEP data, saving memory or EEP data, and the project dialogs) are widgets made on first use and then kept, hidden, for the rest of the window's life. Any state they remember lives only inside those widgets. Instead, each command should open a fresh dialog that starts where the operator left off: same folder, same filter entry, same file name. Cancelling should keep the folder and filter but drop a typed name. "Save Memory to File" and "Save EEP Data to File" should keep sharing one remembered state, and the test hook for running dialogs should keep working.

Right now each command checks a QFileDialog pointer such as SaveDialog1 or OpenDialog1. If it is null, the command makes the dialog with CreateFileDialog, parented to the window, and sets its filters with SetFileFilters. RunFileDialog then runs it through ExecFileDialog or exec() and reads the name back with ChosenFile. SaveMemoryToFile goes back to the live dialog for the name and works out the filter index from nameFilters().indexOf(selectedNameFilter()) + 1. It returns early when the dialog was never created. So the remembered state is whatever the hidden widget happens to hold, and a lazy-creation helper, MemorySaveDialog, exists only so that two commands can share one dialog.

I want a plain value member per dialog that holds its name, mode, filters, optional title, last folder, filter index and confirmed file name. Its Run makes a QFileDialog on the stack, prepares it from those settings, runs it through the same hook, and copies the state back. Keeping pointers and only tidying the creation code would leave the state inside widgets. A value lets SaveMemoryToFile ask for FileName() and FilterIndex() with no null check. Since the members are initialised in the class, the text constants and file_dialogs.h move into the header, and the .cpp files drop those includes and QFileDialog.

There are some edge cases. On a cancel, the folder and filter entry are kept but the file name is not. When the selected filter is not found in the list, the old index stays rather than becoming -1. The old code would then have passed 0 to ::SaveMemoryToFile. When a name is preselected, only its base name goes in, so the folder stays the one that was restored. Tests should check that the hook gets a dialog with the right object name, filters and suffix. They should check that a second run starts in the previous folder with the previous filter and name, and that a cancel keeps the folder and filter but not a typed name. They should also check that SaveMemoryToFile gets the 1-based filter index.